The main-window test suites each carry their own copy of the same setup and teardown. Each one initialises resources and builtin grids, clears stored settings and preferences, creates a fresh temporary folder, and puts the working directory back after each test because opening a file moves it. The document-files tests and the menu tests repeat this almost word for word. The copies can drift apart, and a missed step can leak state from one test into the next. I want one shared fixture that all main-window suites use, so the per-test environment is set up and restored the same way everywhere.

Today TestDocumentFiles holds a unique_ptr to a QTemporaryDir and a startDir string. In initTestCase it calls initResources and createBuiltinGrids and records the current path. cleanupTestCase calls deleteGridDefs. init clears the QSettings for settingsOrganization/settingsApplication, resets preferences, makes a new temporary dir, checks that it is valid, and sets the current directory back to startDir. cleanup nulls mainWindow and restores the current directory. TestMenus does nearly the same with its own fields. Its cleanup also resets the dir, but it never nulls mainWindow and it never restores the directory in init. That is the drift I want to remove.

I'll add a small helper header for the main-window tests, with a MainWindowTestFolder type. It exposes a public dir and startDir, plus initOnce, finishOnce, reset and restore, which match the four Qt test slots. reset returns a bool so each suite can wrap it in QVERIFY. A QVERIFY inside a helper that isn't a test slot wouldn't abort the test in the right way, so the validity check has to surface as a return value. restore takes on the union of both suites' cleanup: it nulls mainWindow and sets the current directory back to startDir. Probably reset should also restore the directory, as the document suite's init does now.

Why not a shared base QObject class? Qt's private slots in a base class get picked up by the moc-driven runner and complicate the TAVREL_TEST_MAIN usage. A plain member with forwarding one-line slots keeps each suite explicit and still removes the duplicated bodies. I'll keep dir as a public unique_ptr rather than hiding it, because tests call dir->path() directly for listings and mkpath. TestMenus also needs the canonical base path and calls dir.reset() in cleanup. path(name) in TestDocumentFiles simply forwards to folder.path.

There are edge cases. TestMenus resets the QTemporaryDir in cleanup so the folder is removed between tests. I'll keep that in the suite rather than forcing it on the document tests. reset replaces the dir on the next init anyway. The recent-files test in TestMenus sets the current directory to startDir mid-test to simulate a later run, so startDir must stay readable from outside the type. mainWindow being nulled in restore now applies to TestMenus too. That should be harmless, but it's worth a check that no menu test relies on it surviving across tests.

Beyond the two suites, I need to add the header to whichever test target builds them. I should also check whether other main-window test files duplicate the same setup and can switch over. No new test is needed for the fixture itself. The existing suites must still pass, and their assertions on exact file listings in the temporary folder will catch stray files or a wrong working directory left over between tests.